Writing samples to the local SQLite store still costs disk reads, about ten per batch. This happens when the system has dropped the write-ahead journal's blocks from its cache. Journal writes should only append and never read back from the disk, because steady sample logging is meant to be cheap.

Today configureJournal sets synchronous to NORMAL and wal_autocheckpoint to 256 pages, which is about 1 MB of journal, and journal_size_limit to 1048576. After each checkpoint the WAL is truncated back to 1 MB rather than to zero. The comment says zero was avoided because regrowing the file each time seemed to cost more than the samples. The trouble is that new frames are then written over blocks that already exist. Frames straddle file blocks, so once those blocks leave the page cache, each partial-block write first reads the block back from disk. An empty file has nothing to read, so appending costs no reads.

So I set journal_size_limit to 0, which empties the file at each checkpoint. I keep the checkpoint interval at 256. I also rewrite the comment so the next reader does not restore a middle size limit. The regrowth cost mentioned in the old comment should be weighed against the reads, probably on the target system. A test should check that the PRAGMA reads back as 0 after configureJournal, and that the WAL file size falls to zero after a checkpoint.